LinkService carries state and accessors that nothing uses any more: the remembered operation and page from prepare(), and a busy() query. They clutter the class interface and invite callers to rely on stale or redundant state. The service should expose only what callers still use.

Right now prepare() records the requested LinkOperation and page in m_operation and m_page, and then hands both directly to m_controller.beginTransfer() when a transfer runs on an established session. The operation() and page() getters exist only to read those copies back. busy() compares m_session.state() against ConexaoSession::Stop. I believe none of these are called anywhere now, since attempting() and linkUp() describe the connection state callers care about. Still, before deleting them I need to grep the whole project for operation(), page() and busy(), in the dialogs and any tests too, because the compiler will only flag callers that get rebuilt.

I am deleting them outright, not deprecating them, because keeping copies of op and page means two sources of truth for what the session is doing. Both members and their declarations go from the header. While I am in the constructor, the member initialiser list fits on fewer lines. No behaviour changes: prepare() still resets m_outcome and branches as it did before, so the existing tests for prepare/finish should pass unchanged.